Each setting presenter in the settings window, such as the input-behaviour one, repeats the same Update, ShowUnitValue and SetNewValue forwarding to its own CSettingControls member. Six presenters share this identical boilerplate, and every fix must be copied into each. I want that shared behaviour written once, so each presenter only states its kind and its controls.

Today CInputBehaviourGui derives directly from IGuiHelper. It holds a private CSettingControls, re-exposes the base overloads with using-declarations, and overrides Update, ShowUnitValue and SetNewValue only to hand them to that member, passing *this where needed. CActiveRelayGui and CAccessControlGui do exactly the same, and probably the other presenters do too. I'll put one base class next to CSettingControls in the setting-controls header. It owns the controls and implements the three overrides inline. Its constructor is protected and templated on the new-control type, so both combo-box and line-edit presenters can use it.

A free helper or a macro could also cut the repetition, but the presenters would still each declare the overrides and the member, so a base class is the cleaner choice. Since that header then needs the full IGuiHelper, its forward declarations turn into an include. The guihelper include can then leave this header. Each .cpp shrinks to a constructor that passes the setting kind, here presumably inputBehaviour, which is worth checking. FormItems stays as it is. Tests should check that unit values still show and that typed and loaded values are still set through the controls exactly as before, including the out-of-range fallback to delay.